When I export caches to GPX with the GSAK extensions, the export says nothing about my own finds or my "did not find" attempts. A cache I found last week or searched for and missed looks the same as one I never tried, so GSAK and other readers of the file cannot show my personal status or dates. Child waypoints that I created myself also lose that mark and look like the ones that came with the listing. I'd like the GSAK block to carry my newest find date, my newest DNF date with whether that DNF is still the latest word, and the user-made flag on child waypoints.

Today MakeGSAKFields writes a gsak wptExtension only when the cache has corrected coordinates, a non-blank user note or favourite points. It returns early when none of those is present. The row probably already holds the user's newest find and newest DNF moments in columns named lastfound and lastdnf, read through storedFlag like favpoints. Other work around statistics and the list's found-by-me column seems to depend on those same values. The export simply never reads them. MakeChildWPT writes only Parent inside its extension, and it drops whether the child is user-made.

I will read both moments through a small lambda. Stored moments probably use a space between date and time. GSAK expects an ISO-style "2026-12-10T09:42:00", so when position 10 is a space I replace it with 'T' and leave other shapes alone. Either moment being non-empty now counts as a reason to write the extension, so the early-return condition gains two clauses. When a DNF exists I write DNF as "true" only if the DNF moment sorts after the find moment. Since both are normalized to the same fixed-width ISO form, a plain string comparison works, and an empty find makes any DNF greater. Then come DNFDate and UserFound. I considered writing DNF whenever a DNF row exists, but a later find supersedes it, and GSAK treats DNF as current state. For children I check the usermade column, guarding with columnIndex, since not every record set may carry it. I emit Child_ByGSAK "true" for any trimmed value that is non-empty and not "0".

A test should cover several cases. A cache with only a DNF should get an extension with DNF true. With a find after the DNF, DNF should be false, and both dates should be written with 'T'. With only a find, there should be no DNF element. With nothing at all, there should be no extension, as today. A child with usermade "1" should get Child_ByGSAK, and a child with "0" or a missing column should not.